The content stamp misses a file that is rewritten in place at the same size and then has its write time set back. The stamp looks unchanged, so stale content is kept. The stamp should also reflect the file's change time, so such rewrites are caught.

Today a ContentStamp carries a file identity, a size, and a field named `changed` that holds the last write time. The existing test compares it against `std::filesystem::last_write_time`. A program can rewrite a file with the same byte count and then restore its write time. The identity, size and write time then all match, and the stamp compares equal. The fix is to keep the write time under a clearer name, `modified`, and add a separate `changed` field that holds the inode change time. Callers cannot set that time, and any rewrite or metadata update moves it forward. Hashing the content would also catch this, but it costs a full read every time, while the change time comes free from the same stat call.

The field's meaning changes, so every reader of `.changed` needs a look. Equality must compare the new field, and each platform needs a way to fill it. Windows probably uses a ChangeTime query. The test should wait a tick, rewrite "six" in place (same size as the prior content), restore the write time, and then check four things: the stamp differs, `file` and `modified` are unchanged, and `changed` has moved forward.